Exports today can only write all of a track's points or only its mark points. There is no way to also keep each mark as a waypoint a map program shows by itself. A point that lacks a time, altitude or speed gets written as 0, which puts false data into exported files. The format list also cannot tell which formats are only readable or what each format keeps, so the dialogs and command line cannot explain this. Marks should be exportable as waypoints on request, with exports left exactly as before by default. Missing values should be left out of the output, not written as 0.

Today FileFormat::write takes a bare markedOnly flag, and the KML writer puts every point out as "lon,lat,alt", with position.z written even when the point has no altitude. That is how a missing altitude turns into 0 in the output. Adding a second bool to write would make every call site an unreadable pair of flags. So I'm moving the choices into a small WriteOptions struct holding markedOnly and marksAsWaypoints, both false by default. The pure virtual takes the struct. I keep a non-virtual overload taking the old bool so existing callers still compile and behave as before. Subclasses that override the virtual will hide that overload, though, so a call through a concrete type may still need a look.

Each writer now has to honour marksAsWaypoints: GPX with wpt, KML with point placemarks, CSV with a Mark column. Each writer also has to drop absent values instead of writing zeros. For KML, the tuple writer omits the altitude when hasAltitude() is false. The line writing moves into writeLine, so a track of several segments can become a MultiGeometry, and writeMarks is called only when the option is set. I'm stating the "left out, never 0" rule in the base class comment so every format is held to it. The interface also gets canWrite(), default true and false for KMZ and TCX, which are only read, and keeps(), a sentence that the dialogs and command line can show.

On the read side, deliver gains the file name so it can fail with a reason when no point could be read at all. addNote lets readers append their own sentences, for example about skipped nested placemarks. Tests should pin down three things. A default export is byte-identical to before. Points without altitude or time produce no zero fields. A marks-as-waypoints export round-trips the marks.